While a live run appends rows to the grid table, a view held at the end wastes time every tick. It restacks and repaints both scroll bars even when nothing visible changed, and the style redraws the bar's costly groove each time. Ticks that change nothing on screen should paint nothing.

Today TGridTableView already has a cheap path in doItemsLayout that grows the scroll range when rows are appended below the view, tracked by m_appendedFrom and m_fullLayoutDue. When the view has been asked to scroll at once, it lays itself out and then calls updateGeometries again. QTableView's updateGeometries then restacks the headers and resets both bars, which repaints them for no reason. I want to remember what the last cheap layout left behind: the row count, viewport size, header length and column count, and header height. Then updateGeometries can return early when the current state matches. That snapshot must be dropped as soon as anything else happens, so I also override event() to clear it. Exactly which events should clear it still needs a careful look. Keeping it in an optional makes "unknown" distinct from any real state.

Separately, the scroll bar caches the style's drawing in a pixmap. The key is its look, size, state, active subcontrols, palette and device pixel ratio, so the style draws only when one of these changes. Tests should pin down three things. First, held at the end, the rows align once and later appends paint no cells. Second, a proxy style counts CC_ScrollBar draws and the count stays flat across ticks that don't change the bar. Third, what is on screen still matches what a fresh render gives.